Today the render description records quietly fill in working values for fields a renderer never sets: linear wrapping samplers with 16x anisotropy, one-mip single-layer textures, KEEP stencil ops, ONE/ZERO blending, per-vertex input slots. A renderer that forgets a field still runs, but with a filter, blend or mask nobody chose. Those fields should instead default to zero or UNKNOWN, so that an omission reaches the back end as a value it rejects. The Vulkan tests and the full-screen pipeline helper have to keep working by setting every field they rely on themselves.

At present RenderTextureDesc sets depth, mipLevels and arraySize to 1. RenderSamplerDesc defaults to LINEAR filtering, WRAP addressing, maxAnisotropy 16, NEVER comparison, an OPAQUE_BLACK border, a maxLOD of 3.402823466e+38f and ALL visibility. Stencil and blend descriptors default to KEEP and ONE/ZERO/ADD. Once those defaults become zero or UNKNOWN, every test that builds a texture, sampler or graphics pipeline by default construction will hand the back end invalid values. In the Vulkan tests, TriangleScene is one case: it builds both its render target and its pipeline desc that way.

I put the old sensible values into shared helpers in the test support file, next to validationLog. texture2DDesc(width, height, format, flags) fills dimension, depth, mip and array counts. samplerDesc() restores the previous sampler values, but with CLAMP addressing instead of WRAP. pipelineDesc() sets ALWAYS depth, stencil masks of 0xFF, KEEP stencil ops with ALWAYS comparison on both faces, triangle lists, no culling, clockwise front face, opaque blending with write mask ALL on every render target, and NOOP logic. I could instead patch each test where it is used, but that repeats the same dozen lines in many places and makes it easy to miss a field. A helper names the intent once, and each test only overrides what it cares about.

Some of these choices are not the old defaults. Sampler comparison is NEVER and stencil comparison is ALWAYS, while the old stencil default was NEVER. Blend is disabled, but its factors still have to be valid, because the back end may check them regardless. fullScreenPipelineDesc also needs an explicit front face and explicit blend factors; it already resets each blend to a default-constructed RenderBlendDesc, which now zeroes the factors. Other callers that build descs with default construction probably need the same look.

A test should pin down that a default-constructed desc reports UNKNOWN or 0 for each field that lost its default, and that multisampling.sampleCount stays 1. The existing Vulkan scenes, built through the helpers, should still render without validation messages.